The tests reach straight into widgets' member pointers, such as the copybook tab's preview, the about box's labels and buttons, and the batch export dialog's fields. They also call public helpers like DrawCopybookPreview and CopybookPage. Because of this, those classes cannot make their internals private without breaking the tests. The tests should locate child controls by object name and use the tabs' proper public API, so the production classes can hide their members.

The copybook test renders the preview with tab.DrawCopybookPreview(), reads tab.preview->picture(), and builds the reference page from tab.CopybookPage(). Each of these ties the test to a public member or a capitalised helper that the tab is probably about to make private or rename to drawPreview() and currentPage(). The same pattern shows up in the about box, batch export dialog and practice panel tests. I'm fixing all of them together with a shared lookup header, tests/control_lookup.h. It provides a Find<T>(parent, name) template that looks up a child by objectName. I don't want a friend declaration or per-test accessor getters, because those would keep the test coupling inside the production headers.

For this file, I'll add the include for that header and for widgets/display_image.h, since DisplayImage is now named directly in the Find call. Then I'll switch to the new calls. The preview widget has to carry the object name "preview", or Find will fail. The lookup should fail loudly when a name is missing rather than return null quietly. The test's assertions stay as they are: a picture size of DevicePixelSize(794×1123), and ink bounds that match a plainly painted CopybookPageLayout.